The miscellaneous-equipment form and the equipment form each have their own private copy of the same helper. It shows one tab of a page control and hides the others, and the two copies are identical line for line. Any fix or change to how the list and edit tabs are switched has to be made twice and can drift between the forms. The aim is a single shared way to show one page and hide the rest, used by both forms. Tab behaviour should stay exactly as it is today, and each form class should lose its private helper.

Today TfoCadEquipDiversos::showOnly takes a tab widget and looks up its index in PageControl1. It makes that tab visible and current, then loops over every index and hides all the others. It is called from the constructor, FormShow, btIncluirClick, btAlterarClick, btGravarClick and btCancelarClick, switching between TabSheet1 (the list) and TabSheet2 (the editor). TfoCadEquipamentos::showOnly has the same body and is called from setMode. The helper needs nothing from either form except PageControl1, so it is not really a member of either one.

I'll move the body into a free function in the ui namespace, in a new ui/pages.h header. It takes the page control and the page, and both forms will call ui::showOnlyPage(PageControl1, TabSheetN). A shared base class for these forms would also work, but that is a bigger change than a few lines of tab logic justify. Passing the page control in also lets any other form with the same show-one-page pattern use the function. I'll keep the existing order: make the target visible and current first, then hide the rest. Hiding first could briefly leave no visible tab, or let the current index jump somewhere unexpected.

One edge case carries over unchanged: if the page is not in the control, indexOf returns -1. The old code then called setTabVisible(-1, true) and hid every tab, because no index equals -1. I won't redesign that in this move. It is probably worth an assert in the shared function, since every current caller passes a tab that belongs to the control.

Beyond the two source files, I need to remove the showOnly declarations from both form headers and add the pages.h include in each form. The new source file also has to be added to the build. A test should build a QTabWidget with three pages and call the function on the middle page. It should then check that only that page is visible and it is the current index. Calling again with another page should show that page and hide the previous one.